Right now the monitor can only capture from the machine's own cameras and from the virtual test cameras. IP cameras that stream over RTSP or HTTP, or a video file given by path, cannot be used as capture devices. Cameras configured in the settings should show up in the device list. They should come after the local cameras and before the virtual ones, in the order the user configured them, and each should open and record like any other device.

SystemCaptureBackend currently joins two backends. It asks V4l2Backend for names, stores that count in cameraCount_, and appends the virtual cameras' names. route() then maps a flat device index to the right backend by subtracting cameraCount_. Identities follow the same order. To add network cameras I put a NetworkCameraBackend member between the two. deviceNames() records its count in a new networkCameraCount_, and route() subtracts that count after the local cameras so the virtual cameras keep their relative indexing. deviceIdentities() must concatenate in exactly the same order, or identity-based selection breaks.

The list of cameras is passed to the constructor as a CameraList. Going by the call in main, it is a callable rather than a fixed list, so edits in settings appear at the next device refresh without rebuilding the backend. It defaults to empty, which probably leaves existing callers and tests that pass only a V4l2Io unchanged. The counts are only refreshed in deviceNames(), so routing is consistent with the last enumeration even if the settings change in between. Elsewhere, TGlobal has to load and save a [NetworkCameras] section with a bounded count. A test should check that an index just past the local cameras reaches the first network camera and that virtual cameras still route correctly. With no network cameras, the mapping should stay as before.